The study-summary tables are updated by triggers on every instance write, and those writes cost more than they need to. Make them cheaper while keeping every answer byte-for-byte exact for inserts, upserts, INSERT OR REPLACE, deletions and edits, including rows with NULL values.

Today study_summaries, instance_groups and stale_studies are ordinary rowid tables with TEXT primary keys. Each one therefore gets an sqlite_autoindex, and a write touches both the table and its index. There is also a separate study_summaries_insert_incomplete trigger for rows that lack a series or a modality. I am making all three tables WITHOUT ROWID with NOT NULL keys, so each write changes one page fewer. A NULL series or modality is stored as an empty blob, which no text value equals, and the series query maps it back to NULL with NULLIF. With that, one insert trigger covers every row that has a study_uid.

The schema test lists the objects in sqlite_master, so it has to drop the three autoindexes and the incomplete-insert trigger. The dicom_instances autoindex and every other entry stay. A randomized test should then mix all write kinds and the recount, and check that the answers match the whole-store queries.